Some server and timer tests are wordier than they need to be. They use a scoped block only to release a lock early, they declare test clients one at a time in the middle of the test steps, and they split one combined expectation into two separate checks. I want these tests shorter and easier to read. They must check the same things as before and stay just as reliable.

In `Release`, the code opens a nested block with a `lock_guard`. Inside it, it asserts that `held_` is not empty and pops the front transport into a variable declared outside the block. Then it calls `Send` and `EndRequest` after the lock is gone. The block exists only to end the lock before those calls. A `unique_lock` with an explicit `unlock()` does the same thing in a flatter form. If `ASSERT_FALSE` returns early, the `unique_lock` destructor still releases `mutex_`. The important property is unchanged: `Send` never runs while `mutex_` is held. A test should probably rely on `Release` being called from the test thread while handlers hold transports, and that must not deadlock.

In `SlowFramesAndSilentPeersAreClosed`, the four clients are declared separately between steps. I'll connect them all in one declaration and move the notes about `silent` and `waiting` into one comment above it. This has one side effect I have to accept. `silent`, `waiting` and `trickle` now connect before `half` sends its partial frame. So `trickle` opens a little earlier than its first piece. The gap is only the time for one send and one frame, so it should stay well within the limits. In the timer test, one `EXPECT_FALSE` over `ec || IsAborted(ec)` replaces the two separate checks.